Several small helpers that the search code calls on its hottest paths are defined out of line in a single source file. These are the grid cell lookup, the reach, inside reach and span of the index, and the edge of a triangle on a given side. The indexed searches are now split across several source files, so every call from another file crosses a translation-unit boundary and cannot be inlined. I want these helpers visible and inlinable wherever they are used. The numeric constants that justify the reaches should stay with them, and results must not change at all.

Right now this file holds the definitions of SearchIndex::cellOf, reach, insideReach and span, plus DelaunayState::sideEdge. The two factors behind the reaches, kReachFactor at 6e-6 and kInsideReachFactor at 6e-7, are file-local constants in an anonymous namespace. cellOf maps a point to a grid cell. It scales by grid_fx and grid_fy and clamps to the range 0 to grid_nx - 1 (and grid_ny - 1). reach and insideReach multiply span, the width plus height of the vertex bounds, by their factor. sideEdge returns the triangle's stored edge through the slot code when one exists. When it does not, it falls back to triangleEdgeJoining.

These are tiny functions, and they are called per point or per triangle inside walks and scans. The indexed searches now live in locate.cpp, lookahead.cpp and search.cpp, though the header comments still name only search.cpp. Any of those files other than this one gets an opaque call for each use, so the fix is to make the definitions visible to every caller. Link-time optimisation would also work, but it depends on build settings I don't want correctness of speed to hinge on. Copying the helpers into each file would risk the copies drifting apart, and the reaches carry a carefully argued error bound that must stay in one place.

So I move the two factors into SearchIndex as static constexpr members and keep their derivation comment beside them. reach, insideReach and span become inline bodies in the class. cellOf becomes an inline definition right after the class, keeping its comment about being monotone in each coordinate. sideEdge becomes an inline definition in the DelaunayState header next to oppositeVertex. kTinyDet, kThinRatio and kLargest stay file-local here, since they are not moving. The arithmetic in every body stays identical, including the fx >= 1.0 guard and the clamp to the last cell, so results are bit for bit the same.

There are a few things to check. sideEdge in a header needs SearchIndex::slotCode, kNoSlotCode and slotOfSide declared and reachable from that header. slotCode probably reads the kSlotCodes table, which lives in an anonymous namespace in this file. If slotCode is itself out of line here, that still works, but I need to confirm it. The class-scope constexpr doubles are only used by value, so they should not need an out-of-class definition. That still deserves a look against the language standard the project builds with. The comments in the DelaunayState header that name the file of the indexed searches also need updating to list the split files.

Tests should pin down that nothing moves numerically. Locate answers should match the plain scans across indexed modes. cellOf should map points below the grid origin to cell 0 and points past the far edge to the last cell, and should be monotone between them. reach and insideReach should equal their factors times span. sideEdge should give the same edge whether the kind has a slot code or takes the fallback path.